Publishing to a disc burns the project folder exactly as it stands, so the disc lacks what a folder publish provides: the medium's own files, such as the bundled runtime a desktop without Qt needs and the volume label for Linux desktops. Today it also relies on a runtime having been written into the project folder. A disc publish should carry the same content as a folder publish, and it should not touch the project folder.

Right now PublishToDiscTarget just calls BurnCD on context.ProjectFolder with the CD label from ReadCDInformation. The runtime used to be made by MakeRuntime in the shared publish dialog before any target ran. That step is moving into the folder target as MakeMedium, which writes the medium's files into the target folder. Once it moves, the disc path would get nothing beyond the bare project files. I could write those files into the project folder before burning, but that leaves build output among the author's sources. Instead I stage the disc in a separate folder next to the project folder's files. PrepareDiscContent fills a TDiscContent from SourceFileName, the built program (form.BuiltProgram()) and DesignSettings.SelfContained. I hand that content to TCDBurnerForm::BurnContent, with ProjectFile set so the burner still knows the project.

Preparing the content can take a while, so I show a wait cursor around it. If preparation fails, I show the message with PublishTexts::Caption and stop before the burner opens. The burner form needs a BurnContent entry point and has to burn from the staged content. That form, and how the staging folder gets cleaned up, still need a look. A test should check that the burned content includes the runtime and label files and that the project folder gains no runtime.